The test sources no longer match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the formatter now allows, short guarded checks are spread over several lines, and the columns in the parameter tables drift out of line. A formatting check over the tree therefore reports these files, and any unrelated edit to them picks up layout noise in review. The test files should match the formatter's output exactly, so that the check passes and later diffs show only real changes. No test should behave differently.

In this file the code is wrapped for a narrower width than the formatter now uses. The ternary that picks between `html::decodeHexByteReferences` and `html::decodeDecimalByteReferences` is broken after the `=`. The `EXPECT_EQ` comparing the UTF-16LE output is split across two lines. The one-statement `if` around `EXPECT_EQ(currentForms(value), "U")` takes three lines. The `kRowByteCases` rows have uneven spacing between their braced entries. The formatter joins each of these onto one line, collapses the short braced `if` onto one line, and pads the table entries into columns. The related test files get the same treatment: long case rows are joined, trailing comments are realigned, and adjacent string literals such as "\xEF\xBB\xBF" "A" are put one piece per line.

I will run the formatter over the test files and take its output as it is, without hand-editing. Hand edits would drift again and fail the check the next time anyone touches these files. Some results look worse, such as the split literal concatenations, but they are only layout. I will not work around them with escape comments, because the aim is for the tool's output to be the only authority. Doing it all at once, separately from any functional change, keeps this reformat easy to review and easy to skip when reading history.

The risk is any change in meaning, so I will check that every token stays the same. The byte values in the row table, the escape sequences, and the adjacent-literal concatenations must keep the same bytes in the same order, because splitting `"\xEF\xBB\xBF" "A"` onto two lines still concatenates. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.